The test for out-of-range material ids only checks for material 7. It also looks at just two pixels. An off-by-one in the bounds check, where id == count is accepted, would pass unnoticed. So would an out-of-range hit anywhere except those two spots. I want the test to catch an id exactly one past the end, and to require that the whole image stays black.

Today the test builds a scene with one matte material at index 0, which is emissive. It adds a plane with material 7 and a sphere with NoMaterial. It then checks only Mean(film, 64, 64) and Mean(film, 2, 2). An id far out of range like 7 misses the classic mistake of comparing with <= against the material count. Also, two sampled pixels say little about a 128×128 frame. I'll add a sphere at (3, 0, 0) with material 1, which is exactly one past the only material. If the integrator reads past the end or treats that id as valid, some pixels on that sphere should light up. Material 0 is emissive, so any wrong lookup that lands on it would show.

Rather than pick pixels by hand that I think cover the new sphere, I'll loop over every pixel and assert each mean is exactly Vector3(). That is stricter and does not depend on knowing the projection. I'm using ASSERT_EQ so a failure stops at the first bad pixel instead of flooding the output, with the x,y coordinates streamed into the message. Exact equality is right here because an ended path should add exactly zero.